Saving settings can write a file that cannot be loaded again. On Windows, the window's texts are in the system encoding, so an author such as "Müller" goes into the file as bytes that are not UTF-8, and TOML accepts only UTF-8. Saving should refuse such a text with a clear message that names the field, for example "The author holds characters that are not UTF-8…". Valid UTF-8, including emoji, must still be written unchanged.

Today `Quoted` wraps any string in a toml value and formats it, so invalid bytes pass straight into the file. Reading that file back then fails, and the user only finds out later. I check every quoted text before formatting it. My check follows TOML's own rules: lead bytes 0xC0, 0xC1 and anything from 0xF5 up are refused, a sequence cut short by the end of the text is refused, every continuation byte must match 10xxxxxx, the decoded value must not be overlong for its length, and surrogates D800–DFFF and values above 10FFFF are refused. I don't transcode from a code page, because the writer can't know which one the bytes came from. A refusal that names the field lets the user fix the text. `Quoted` takes a label for each caller: "map name", "display name", "description", "author", "copyright", "type name", and probably "name of region N" for regions. It throws std::invalid_argument, and the header documents that.

The CLI collects settings before `Generate` moves the seed on. I turn them into text at that point, so an invalid text fails before the run rather than after the map has been written. That means `SaveSettingsFile` takes the finished text instead of a `FormSettings`, and its callers and tests pass `SettingsFileText(...)`. The window's save path probably needs the same look. The test should cover a Latin-1 ü, a truncated two-byte lead and a surrogate, each checking the exact message. It should also confirm that "Müller 🌲" round-trips unchanged.